When mail labels are printed starting at a sheet that lies past the last sheet, nothing prints and the user is not told why. The same happens when every sheet listed in the printer dialog lies past the end, for example sheets 2 and 5 of a one-sheet run. The statistics printout now reports this case with "The page you selected to begin with was greater than the total number of pages available to print." Mail labels should show the same message, so an empty printout is always explained. Existing messages, such as a failed delivery told once, should still appear as before.

Today the table-driven test for chosen sheets and runs that print nothing accepts only one thing after the opening notice: the failed-delivery message if a delivery failed, and nothing otherwise. The case "first sheet past the last" (31 entries, first sheet 3, nothing printed) therefore passes with silence. That matches how mail labels behave now. A start past the end quietly prints nothing, while the statistics printout now tells the user with a fixed sentence. I want mail labels to do the same, and the test to require it.

I am adding a `pastTheLast` field that defaults to false, so existing rows keep their meaning without edits. I turn it on for the existing past-the-end row. I also add a row where the dialog lists sheets 2 and 5 of a 30-entry view that fills exactly one sheet. That pins down that a page list whose first entry is past the end counts as past the last, not only a plain from-page. The expected messages are built in order: the failed delivery first, then the past-the-last sentence. The sentence is written out in full in the test, not taken from a shared helper, so a wording change in the product shows up here. It matches the text the statistics test expects.

Some rows must keep saying nothing. "An empty view" starts at sheet 1 and prints nothing, but that is not a start past the end. "A full last sheet feeds no blank one" still prints its one sheet. Declining the notice and cancelling the printer dialog start nothing. The label-printing code needs a look so that it detects a first selected sheet past the total. It must show the message exactly once, show it after any failed-delivery report, print nothing, and leave no dialog pending.